When CUPS asks for a password, the print UI shows the prompt in a different way depending on where the request comes from. The Properties dialog uses one prompt helper, and the /in connection path wraps a callback around a stray QObject. Either way the prompt is not tied to the window that is waiting. The aim is one mechanism that all windows share. The Properties dialog should ask through it with the dialog as the owner. The /in share path should ask through it as well. Tests should be able to refuse every question without any glue.

Today each caller of RunBesideTheWindow sets up its own way of answering CUPS. PropertiesDialog holds a PasswordPrompt functor and builds a PasswordCallback inside the work lambda on every Apply. ShowDialog passes a lambda that calls AskForPassword with QApplication::activeWindow() as the parent. ShareIn creates a bare QObject and a PasswordCallback on it whose prompt has a null parent. The helper's own comment admits that any other question is refused. So the caller decides both who owns the prompt and whether anyone answers, and it is easy to get that wrong.

I want the worker itself to carry the answerer. RunBesideTheWindow will take an optional widgets::Dialogs pointer and pass it to SpoolerWorker. Without it the question is refused, as before. PropertiesDialog will keep a Dialogs reference in place of the functor. ShowDialog will build a quill::widgets::QtDialogs, hand it to the dialog, and then call setOwner(&dialog) so the prompt is parented to the properties window rather than to whatever happens to be active. ShareIn has no window while the connection is made, so its QtDialogs gets no owner. The include moves to spooler/PasswordPrompt.h, which this file still needs for the non-GUI path.

There is an ordering concern. The Dialogs reference has to outlive the dialog, so it must be declared before it. setOwner is called only after construction, which is fine because nothing is asked until Apply or OK. I also need to check that SpoolerWorker accepts a Dialogs pointer. Tests will pass a FakeDialogs that refuses each question, which replaces the NoAnswer helper. They should still confirm that property changes reach CUPS and that refusals leave the queue unchanged.